In a command script, or among the answers queued for a running command, a typed object snap override such as END, MID, INT, NEA, PER or NON is not honoured. The same happens when such an override comes before an entity pick. The override should apply to the next pick and land it on that snap, whatever the running OSMODE is. Scripts and automation need this to place points as a person picking on screen would.

Right now Utility::ask echoes the prompt and returns whatever app->input().next hands back. CommandInput::next returns the next scripted item as typed text. So an answer like "end" or "_per" reaches the command as a plain string, or as a keyword it doesn't know, and the point that follows is used raw or snapped only by the running mode. I'll put the handling in one shared function, withSnapOverride. It applies only to Point and Entity questions. When the text is a snapOverride it reads the next input, and if that input is another override it keeps looping, so the second override takes the first one's place. If the input is a pick or an empty pick, it runs findSnap with that mode. The aperture is the pick's own if it is positive, otherwise snapAperture. The result is marked snapped so the running snaps are not applied again. A non-finite point is returned unchanged.

I'd rather wrap the existing next calls than teach each command about overrides. Utility::ask re-echoes the prompt before each extra read. CommandInput splits into next and nextRaw and passes a base point so PER measures from the right place. Band sets that base and clears it again. The test should cover each override both in the text and as an answer, with OSMODE set to END, and also NEA on an entity question.